When a store arrives in RLE Lossless, the receiver checks the encapsulated pixel data only loosely. It never looks at the segment offsets in each frame's RLE header. The decoder trusts those offsets, so a frame whose header points outside its own fragment makes it read past the data it was given. The receiver should refuse such an object at store time, with a clear failure status and a comment, before any decoder reads it. An RLE image with a correct header must still be accepted as it is today.

Right now checkPixelModule, for encapsulated pixel data, confirms that the pixel sequence exists and rejects a declared size beyond any plausible image, then returns an empty string. Nothing depends on the transfer syntax. For RLE this leaves the decoder exposed. As I understand it, DCMTK's RLE decoder reads each fragment's 64-byte header and jumps to the offsets listed there without checking them against the fragment length. A single lying offset is enough to send it outside the buffer. The receiver is the right place to stop this, because it has the whole dataset and can still answer the store with a failure.

When the transfer syntax is EXS_RLELossless, I'll add a structural check and return its message. Item 0 of the sequence is the offset table, so card() - 1 is the number of fragments. I expect exactly one fragment per frame, which is the layout I'm holding to here. A mismatch is reported with the two counts. For each fragment I read the bytes through getUint8Array and require at least 64 bytes. The first little-endian word must equal samples × bitsAllocated/8, which is one segment per byte of a sample. The first offset must be 64, each later offset must be strictly greater than the one before, and every offset must be below the fragment length. I considered running the decoder in a guarded way, or relying on its own error codes, but the decoder is the part that misreads, so I check the header myself. I'll read the words byte by byte so the result does not depend on host endianness or alignment. A null data pointer with a non-zero length counts as unreadable.

Some edge cases need care. Zero-length fragments fail the 64-byte test. Because bitsAllocated/8 uses integer division, it is worth checking that bit depths below 8 are rejected earlier in checkPixelModule. Otherwise the expected segment count becomes zero and the offset loop does nothing. The message texts have to stay stable because tests match on them. I'll need dcpxitem.h for DcmPixelItem.

For testing, I'll write a real RLE study with the sample generator and corrupt the second segment's offset in fragment 1 so it points far past the end. Sending that over an association negotiated for RLE Lossless should return status 0xC000 with a comment containing "segment offsets outside the fragment". The same file with its true header must still be accepted. The test helper RawAssociation needs a parameter for the transfer syntax so the RLE context can be proposed. A --keep option in the fuzzer would also help me reproduce any crash that turns up.